Removing the user's settings and data leaves things behind. The song covers the program saves in its cache folder stay on disk. Because the folder still holds them, the cache folder itself is never removed. The list of recently played titles kept in the data folder also survives. Both should go with the rest of the program's own data. The confirmation question should say that the covers in their folder will be removed, naming the folder once rather than listing every image. Any file the user placed among the covers must stay, as other foreign files already do.

Today the Uninstaller builds a plan from the data file names it knows. The list names the lists with their backup and temporary variants, the wishlist, Versewell.txt and presets.txt. It then adds the folders it created: the settings folder, the cache, and, when the copy is not portable, the config and data folders. Folders are removed only when empty. The cover images written into a covers subfolder of the cache are not in the plan. That subfolder is not created-folder material either, so the cache never empties. The played-titles file in the data folder is not named at all, so a chosen data folder keeps it.

For the played titles, the simplest fix is to add the name PlayedTitles reports to the data file names, next to the wishlist. That way the program and the uninstaller cannot drift apart on the file name. For the covers, I do not want to sweep every file in the covers folder, because a user may drop their own picture there. Instead I ask CoverCache, opened on that folder, for the Files it recognises as its own. The plan gets a separate covers list for those. Removal goes through files and covers together, reporting any that could not be deleted. The covers folder itself joins the created folders ahead of the cache, so it is removed first when empty and the cache can follow.

The question needs care: a cache with hundreds of covers must not become a wall of paths. When covers exist, I add one sentence, "The song covers kept in this folder will be removed:", and list only the absolute folder of the first cover. The coversFolder helper gives a native-separator path with a trailing separator. The question uses QFileInfo's absolutePath instead, so the test should compare against the cleaned folder path.

Edge cases: an empty or missing covers folder gives an empty covers list and no sentence in the question. A foreign file in the covers folder stays, and so does the folder itself, since it is not empty. That is the same rule the data folder already follows. After removal a new plan should find no covers.

The tests should pin down several things. In the chosen-data-folder case, two covers with keys from CoverCache::Key are both planned. The question names the folder and not the individual cover path. The played-titles file goes, and the whole cache folder disappears. In the default-folders case, a cover is removed and a hand-placed my-own.jpg survives. The plan counts exactly one cover, and a fresh plan afterwards has no covers and no files.